The main window class hands out every widget it owns as a public member: the barrier icon, the status bar, the timer panel, the two grids, the toolbar buttons and menu entries, and the file dialogs. The barrier tests, and probably several other window tests, read and click these directly. That makes the window's layout part of its public interface, so any code can reach in and change it. I want those controls out of the window's public interface, while the tests keep checking exactly what they check today.

Today the barrier tests reach straight into the window object for its widgets. `iconShown` reads `w.ImageLSzeit->pixmap()`. `statusMatches` reads `w.StatusBar1->currentMessage()`. `takenTimes` walks `*w.SortGridPred`. The tests read `PanelTimer->shownValue`, check whether `sbOpen` is enabled, and read `SortGrid1` cells. A `QSignalSpy` also hooks `StatusBar1`'s `messageChanged`. Other members the tests touch, such as `ComPort`, `guard`, `files`, `chrono` and `tables`, are models and services rather than widgets, and I leave them as they are.

The cause is plain. The widgets are public data members of `TFormMain`, so tests and any other code can use them. To take them out of the public surface without losing what the tests observe, the tests need one sanctioned way in. I plan to put it in test support as a free function, `ui(w)`, that returns the window's controls, and have every test use it. I considered two other routes. Public getters on `TFormMain` would give back the same wide interface under new names. Making each fixture a friend would spread knowledge of test classes into the production header, and the friend list would grow with every new test file. A single accessor in test support keeps the coupling in one place that only tests include.

The edits in this file are mechanical, but a few cases need care. `iconShown`, `statusMatches` and `takenTimes` take `const TFormMain &`, so `ui` must accept a const window. `NumbersTypedWhileCarsPassStayWhereTheyWereTyped`, however, binds a non-const `TSortGrid &` to the predicted-times grid and types into it. `StatusBar1->clearMessage()` is also called on it. So the accessor should hand back widget pointers whose pointees are not const, even when it is given a const window. That mirrors how a pointer member behaves today. `QSignalSpy` needs a real `QStatusBar *`, so the status bar must keep its type and must not hide behind a base class.

Lambdas are another case. The `qWaitFor` predicates and the `timeTaken` slot call `ui(*w)` on every evaluation. The accessor should therefore be cheap, and it must not cache anything across the window's lifetime. Calling it from the slot during the million-line load should also stay harmless.

Other files have to change with this one. The configuration-dialog tests use `bCFG`, `mCFG`, `ImageLSzeit`, `SortGrid1` and `PanelTimer`. The button-sequence tests use `bStart`, `mStart`, `bLAP`, `bReset` and their menu entries. The file-window tests use `sbOpen`, `sbSave`, `sbWeb`, `sbCls`, `sbPrint`, `OpenDialog1` and `SaveDialog1`. Each needs the same switch and the new include. The window header then has to move the widgets into whatever the accessor exposes. I still need to check every production caller outside the window that might touch these members, since they lose direct access.

No assertion changes meaning. The right check is that the whole test suite builds against the window with its widgets no longer public, and passes with the same expectations. That covers the barrier icon states, the exact status-bar wording with port, time and reason, the panel values, the grid contents, and the enabled state of the file buttons. If any test still uses a widget directly, the build catches it, which is the point of the change.